The Newton iterations are slower than they should be on many threads. In every pass over the plots (line-search trials, derivative pass, step pass), the worker threads sit idle while the main thread reads a block of plot records and again while it writes results back and accumulates totals. The I/O and the evaluation should overlap so the workers stay busy. Results, per-plot console lines and failure reports must be exactly as before, in the same plot order. The per-iteration summary line should also appear on the console promptly instead of staying buffered.

Today the `Passes` helper owns one vector of `kBlockPlots` slots. Each of the three passes in `newton` walks the plots in blocks. For each block it calls `passes.load` to read the records (and the measurements when asked), then `pool.run` to evaluate the block in parallel, then a serial loop on the calling thread that sums into `fnew`, `gmax`, `hfactor` and `dx`, writes console lines, and calls `put`. After that it calls `Passes::raise` on any load failure. All three phases run strictly one after another, so the pool waits through every read and every write. The same loop skeleton is also copied three times.

I want a pipeline. While the pool evaluates block k, the calling thread takes the results of block k-1 and reads block k+1, and then joins the pool on what is left of block k. That needs three slot sets used in rotation: one being taken, one being evaluated, one being loaded. I will wrap this in a `PassDriver::run(with_data, evaluate, take)` that owns `sets_` and a per-set `Batch` (count plus `Failure`), so each pass only supplies its per-plot evaluation and its in-order take. `load` becomes static over a given set. The pool needs a split `start`/`finish` instead of the blocking `run`. I still need to check that `WorkerPool` offers that and that `finish` lets the caller help drain the remaining work.

Ordering is what keeps the numbers identical. The takes still happen on one thread in plot order, so `fnew`, `hfactor` and the summed gradient accumulate in the same sequence, and the `mfreq` console lines come out in the same order. Within the calling thread, I take block k-1, which `put`s its records, before loading block k+1. Those are different records, so nothing read is stale. The evaluation lambdas run on pool threads and must not throw, which they don't today either. However, `take` or `load` can throw while the pool is mid-block, so I wrap that section and call `pool_.finish()` before rethrowing. Otherwise workers would still be touching slots and captured locals as the stack unwinds.

Failures need care. When a load hits a failure, `stopped` is set and no later block is read. The failing block is still evaluated for the plots that were read, and they are taken in order before `raise` reports the refused plot. That matches the old behaviour of taking `count` plots and then raising. The empty case (`np` of zero) loads nothing and takes nothing. A final block shorter than `kBlockPlots` uses the clipped count. The loop bound `block < loaded` grows as loading proceeds. After the loop, the last loaded block is taken.

Reads and writes to the direct file now interleave at two different places, one block behind and one block ahead. A single cached block in `DirectAccessFile` would thrash under that pattern. The multi-block LRU cache, the zero-copy `view` in `get`, and the inline `direct`/`sequential_in` lookups go alongside this. In `newton` itself, `np` is no longer needed locally. Adding `console.flush()` after the summary line addresses the prompt-output request.

Tests should pin down that the output is bit-identical between one thread and many. That includes `fold`, `gmax`, `dmax`, `npd`, the written records, and the per-plot lines. It should hold for `np` below, equal to, and just above a multiple of `kBlockPlots`, and across several blocks. A load failure in the middle of a later block should refuse the same plot as before, with the earlier plots' results already taken and put. An exception thrown from a take should leave the pool idle and usable afterwards.